The end-to-end tests that need a connection held open by another process still drive the helper through a raw text protocol. Each test spells out a full connect string with the SYSADM user and password, waits for a literal "ready" line, and compares the next printed line against the kill code turned into a string. This leaks the helper's wire format into every test and makes the tests hard to read. The tests should instead say "hold a connection to SALES", check that it connected, and compare the code it ended with as a number. The program name the server lists for the holder changes to hold-connection.

Right now every test that needs a second process sitting on a database builds a HeldConnection from a string like "SALES/SYSADM/SYSADM". It then asserts that NextLine() returns "ready" before going on. When the connection is killed, it reads NextLine() again and compares it to std::to_string(STANDIN_CONNECTION_KILLED). The listing checks also expect the program column to read connection_holder. So each test knows three things it shouldn't care about: that the holder takes a connect string with user and password, that it announces itself with a specific word, and that it reports the error code as decimal text on its own line.

The helper is being reworked, and the program that holds the connection is now named hold-connection. Once that happens, the tests that hard-code the old protocol and the old program name break together. I'd rather fix the interface they use than update string literals in place. HeldConnection should take just the database name and default to SYSADM, since that is the only user these tests ever use. Connected() says whether the holder got its connection. EndingCode() returns the integer code the holder saw when its connection went away. That keeps the text framing inside the helper, where it can change without touching any test.

I could keep NextLine() and only swap the literals, but that leaves "ready" and the to_string comparisons scattered through this file and the others. Comparing integers also gives gtest a clearer failure message than comparing strings that happen to hold numbers. In KillAllConnectionsKillsThoseOfOneDatabaseOrOfAll, the shared `killed` value becomes an int rather than a string, and the three EndingCode() checks compare against it.

Some behaviour must stay exactly as it is. Killing one SALES process must end only that holder with STANDIN_CONNECTION_KILLED. A second kill of the same process still returns STANDIN_NO_SUCH_PROCESS. Killing every SALES connection must leave the STOCK holder listed, now under hold-connection with SYSADM as the user. Killing with an empty database name must take the rest and still return 0 when nothing is left. Crash() must still make the listing empty. In the server-level test, Wait() returning 0 after a kill still matters: the holder should exit cleanly after reporting the code rather than fail. I need to check that EndingCode() blocks until the holder has actually reported, so the later ConnectionList() checks aren't racing it.

The same switch has to happen in the other suites that hold connections. The server test reads records[1].program, and the snapshot and maintenance tests only need a holder to keep SQLite from folding the log. Those only need the constructor and Connected() change. Whatever builds the hold-connection program, and the fixture that finds it, also needs a look. The tests should pin down the exact list line, of the form process:database:SYSADM:hold-connection, and the numeric kill code each holder ends with.